When a column is deleted or moved after a sort, the cell store still remembers the old index of the last sorted column. Sorting the column that now occupies that index in the opposite direction then just reverses its rows instead of really sorting them. A reversal should only ever apply to the column that was actually sorted last, so the sort stays correct whatever column edits happen in between.

TCells keeps lastSortColumn_ so that sorting the same column again in the opposite direction can reverse the rows instead of doing a full sort. DeleteColumn erases the column's list and MoveColumn rotates lists_, but neither touches lastSortColumn_. After a shift, that index can point at a different column. A "descending" request on it is then treated as a reversal of an unsorted column. That is wrong.

The fix is to keep the index tied to the column's identity. On delete, the index becomes -1 if the sorted column itself goes, and it drops by one if a column before it goes. On a move, the sorted column follows itself from `from` to `to`. Columns between the two positions shift by one in the matching direction, using the same range logic as the std::rotate calls. Resetting to -1 on every column change would be simpler, but it would lose the cheap reversal for no reason.

The test sorts column 1 ascending. It then deletes column 0 and sorts the new column 1 descending, expecting a true sort. After that it sorts column 0, moves it to index 1, and sorts index 0 descending, again expecting a true sort.